The ELDA contribution statement file (Beitragsnachweisung, .BN) has a fixed-length body record with room for twelve positions. Today a statement with more positions, for example thirteen contribution groups, or twelve plus an N64 entry, still produces a file. Its record is longer than the format allows, or positions go missing from it, so the file cannot be submitted as written. When positions do not fit, no file should exist afterwards, including any complete file left from an earlier run. The user should get a message naming the positions that did not fit. The printed statement should still list every position.

Today `Nachweisung::Rumpf` builds the body record in `rumpf_`. Each position, and the N64 entry when it is non-zero, goes through `Slot`, which appends a `BNPositionsfeld` and increments `slots_`. Afterwards a loop pads with `BNLeeresPositionsfeld` while `slots_ < 12`. Nothing stops `Slot` from writing a thirteenth or fourteenth field, so the record grows past its fixed length. `Erstellen` then calls `datei_->Abschliessen()` whenever `elda_ && vollstaendig_` holds and offers the folder. The file gets written even though it is malformed.

I want `Slot` to check first. If `slots_` has reached the limit, it records the code in a new `ohneFeld_` vector and returns without appending. I'll name the limit `kBNPositionsfelder` and use it in the padding loop too, so the number 12 lives in one place. In `Erstellen`, `Abschliessen` then also requires `ohneFeld_.empty()`. After the existing branch for `grund_`, a non-empty `ohneFeld_` reports through `ELDAKeineDateiMelden` and returns before the folder is offered. That is the same path an early-stopped run takes. I expect it to leave no file behind, including an older complete one, since the `AbgebrochenerLauf` test already relies on that behaviour for aborted runs. The message text comes from a new `BNZuVielePositionenText`, which joins the codes with ", " and states the limit. Tests can then compare against it exactly.

I prefer this to cutting the extra positions off silently or raising an error mid-run. Truncating would produce a file with wrong totals. Throwing would also break the printed statement, which must stay complete. Only the `elda_` path should change, so the report output is unaffected.

Edge cases: exactly twelve positions must still produce the file, with the twelfth code in its slot. If the overflow comes only from N64 added after twelve groups, the message names only "N64". Thirteen groups plus N64 names both, in the order they were slotted.

In the same pass, `ELDAOrdnerAnbieten` now takes the file name. The tests elsewhere drop the `ELDADatenordner` hook, so I pass `dateiname_` here. The test I'm adding loops over four cases: 12/0, 13/0, 13/100 and 12/100. Each case seeds an "alt" file, answers No, and runs. It checks that the report line for the last group is printed and that exactly one dialog appears. That dialog is the folder question when the file is written, and the `ELDAKeineDateiText` message otherwise. When a file is written, it checks the size of 3×1300+4 bytes and the twelfth slot's code. When it is not, the name must no longer exist. Finally, it pins the exact wording of the message text.